Buttons on the main window show their captions with no shortcut letter, so they cannot be reached from the keyboard the way the menus can. Read-only fields look just like editable ones and still take focus when clicked, which is confusing. The rows in the long lists are tightly packed. Buttons should carry their shortcut letter, and that letter should survive when the model later changes the caption. Read-only fields should be visibly different and skipped by focus. List rows should get a little more room.

Today `knopf` and `kleinerKnopf` set the caption through `ohneKuerzel(qt(s.text))`, which strips any shortcut marker. `Bindung::textSpiegeln` does the same whenever it mirrors a caption back into a `QAbstractButton`. So even if I put a mnemonic on a button at construction, the first mirror pass would remove it. Menus already use `mitKuerzel`, so the tools exist. What is missing is a way to decide the letter for each button and to keep it across updates.

For the letter I look it up by control name with `kuerzelVor(s.name)` from the keyboard header. I build the caption with the two-argument `mitKuerzel(text, letter)`. The chosen letter goes into a dynamic property, "kuerzel", on the button. The binding can then read that property and rebuild the same caption instead of stripping it. Buttons without an entry keep the stripped text, so behaviour stays the same where no letter is assigned. Both `knopf` and `kleinerKnopf` share one small helper, `beschriftet`, so they cannot drift apart. The alternative is to have the binding recompute the letter from the name each time. That would pull the lookup into the binding as well, and the property keeps the decision in one place.

For read-only fields the binding currently switches between `Qt::ClickFocus` and `Qt::StrongFocus` and toggles `setReadOnly`. Nothing changes their look. I want one function in the building blocks, `nurLesenZeigen`, that both the binding and the construction code can use. It sets `Qt::NoFocus` when read-only, so clicks and Tab skip the field entirely. It also copies the Window colour into Base for the Active, Inactive and Disabled groups, so the field reads as a label-like surface. Going back to editable must undo this, so it resets to a default `QPalette()`. It does not try to restore a saved one. I should check that no field sets a custom palette elsewhere, because this reset would drop it. The binding calls it for both `QLineEdit` and `QPlainTextEdit`. That needs the building-blocks header included there.

The fields themselves move to the project's own `Eingabefeld` and `Textfeld` classes, constructed with `s.starttext`, and then get `s.text` set explicitly. Probably the start text feeds the widget's sizing or initial state, separate from the current content. I need to confirm what each class does with it before relying on that. Setting the text afterwards keeps the visible content the same as before.

The long list view gets a `Zeilenraum` item delegate, presumably to give rows more vertical room. With `setUniformItemSizes(true)` the view takes one row's size hint for all rows, so the delegate's size hint decides the spacing uniformly. Its effect on scroll ranges and on the existing tab-through-positions test needs a look.

Tests should pin down several things. A button with an assigned letter shows that mnemonic after construction and still shows it after the model changes its caption and `spiegeln` runs. A button without one has no marker. A read-only field has `Qt::NoFocus` and a Base colour equal to its Window colour in all three groups. Switching a field back to editable restores `StrongFocus` and the default palette. Tab order through the positions should skip read-only fields.